The loan's payoff facts, as the window words them, show on screen but not on the PDF export of the schedule. The exported pages should carry that same line under the loan summary on every page. A saved PDF should tell the same story as the window.

Right now writeSchedulePdf hands print::printSchedule the schedule, the summary, the logo and a lambda. The lambda points the printer at a temporary PDF file. Nothing about the payoff is passed, so the exported pages lack it. printSchedule and FlexGridPrint are getting a payoffLine parameter that is printed under the summary on every page, and an empty one leaves no line. I'll add a payoffLine argument to writeSchedulePdf and pass it through as printSchedule's last argument, after the askForPrinter lambda. The printing code handles the layout, so I don't duplicate any of it here. The export gets a new required parameter instead of a default. That forces every caller, probably the window's export command, to supply the label text, and the header declaration has to change with it.

The temporary-file handling, and the "could not be printed" message when the outcome isn't Printed, stay as they are. The wording of the line comes from the window's lblPayoff label, so whoever calls the export should read it from there and not rebuild it. For tests, the window print test already checks that a long, wrapped line with extra principal still leaves 49 rows per A4 page and 47 per Letter page. An export test should probably confirm that the line reaches the PDF.